The DXF writer source keeps several separate jobs in one anonymous namespace. These are the buffered tag output (group-code lines, number formatting, name caching, flushing to a sink) and the default records and objects it makes up for a drawing built in memory: the `*Active` viewport, the `Standard` dimension style, and the group, layout, multiline-style and plot-style dictionaries with their layouts. None of this can be reused or tested outside the writer, and the file is hard to read. The goal is to split these pieces out so each can be used on its own, while the bytes written for every drawing stay exactly the same.

Today everything lives in the writer file's anonymous namespace. `Out` keeps a table of group-code lines, precomputed for codes 0 through `kMaxGroupCode` with the line end attached. It formats integers, reals, handles and points, and throws `WriteError` with the current object kind and handle when a real is not finite. It caches encoded names up to 64 characters and prefers the file's own spelling when `useSpellings` has given it one. It hands the buffer to the sink once the buffer reaches 1<<20 bytes. `Overloaded` exists only so `Out::value` can visit a `TypedValue`. `Skeleton` holds the handles the writer invents for a drawing with no source. `writeTable` writes the VPORT and DIMSTYLE defaults inline, and `Writer::writeStandardObjects` writes the dictionaries, the placeholder, the MLINESTYLE and the two LAYOUT objects.

Nothing here is wrong in behaviour. The problem is placement. The output primitive and the skeleton content are general, but as private members and anonymous-namespace types nothing else can call them, and a unit test cannot check the standard records without writing a whole drawing. I plan to move `Out`, `Overloaded` and `writeTags` into their own output unit. The VPORT record, the DIMSTYLE record, `Skeleton` and the standard objects go into a second unit as free functions that take an `Out&` and the handles and flags they need. I prefer explicit arguments over passing the `Writer`. The pieces then depend only on `Out`, the variables and a few ids, not on writer state. That is why the VPORT writer gets the table handle, `db_.variables()`, `r12_` and `handles_`, and the DIMSTYLE writer also gets `sk_.standardStyle`.

The tricky part is `writeStandardObjects`. It calls `writeObjectHead(type, h, owner, {}, nullptr)`, which is a `Writer` member. Once the function is free, it has to write that head itself, and the result must match exactly what `writeObjectHead` emits when there is no extension dictionary and no head extras. I need to read `writeObjectHead` carefully for the type tag, handle, any reactor group and the 330 owner. Any difference would change the OBJECTS section for every synthesized drawing. The STYLE default still goes through the member `writeNewRecord`, so it stays where it is.

Edge cases to carry over exactly: VIEWCTR falls back to the origin when it is missing or not a point, and VIEWSIZE falls back to 100 when it is not positive. The DIMSTYLE handle uses code 105 even under R12, where 5 means something else. The 340 link to the text style is written only outside R12 and only when a standard style handle exists. The layout flags are 1712 for Model and 688 for Layout1.

Other things that follow from the move. `Skeleton` is still the type of `sk_`, so the writer has to include the new header that declares it. Because the types leave the anonymous namespace for `host::dxf::detail`, their names must not collide with anything else in that namespace. I also need to check that nothing left in the writer calls `writeTags`. Headers such as `<cmath>`, `<array>` and `<functional>` may no longer be needed in the writer, but they do no harm if I leave them.

A test should write a drawing built in memory, for R12 and for a later version, with and without handles, and compare the output byte for byte with the output of the current code. Smaller tests can call the viewport and dimstyle writers directly on an `Out` backed by a string and check the VIEWCTR and VIEWSIZE fallbacks. One more test should confirm that a non-finite real still raises `WriteError` with the object context in the message.